The tile menu and the category card menu each carry their own near-identical loop that turns menu entries into the variant list the shared menu view reads. The two copies can drift apart, so one menu could hand the view different keys than the other. Both menus should produce their entries through one shared conversion, with the same output as today.

Today AppTileMenu::toVariantList and CategoryCardMenu::toVariantList each walk their entries. Each calls AppTileMenu::entryMap, inserts "action" as QVariant::fromValue(e.action) and recurses into "children". The only difference is that the card menu also inserts "symbol". The shared fields already live in the entryMap template, so the natural next step is a sibling template, entryList, on AppTileMenu that does the whole walk. It adds "symbol" only when the entry type has that member, which I can express with an if constexpr on a requires-expression. Then both toVariantList functions shrink to a single call.

I prefer this to having the card menu call the tile menu's toVariantList and patch in symbols afterwards, because that would mean a second recursive pass over the children. The recursion inside entryList calls itself on e.children, so nested entries get the same treatment, and a card entry's children keep their symbols. The requires check depends on C++20, which the project probably already builds with, but that still needs a look. A test should pin down three things for both menus: the action value, that "symbol" is present only in card entries, and that nested children are converted the same way as the top level.